When an animation definition file is damaged (truncated, missing its Actors root, lacking a required attribute, holding a bone weight that is not a number, or nested absurdly deep), the game ends at start in terminate. The player gets no error box and the log has no line saying which file is at fault. A damaged animation file should stop the start-up the way any other unreadable media does: an error in the program log and in the start-up's error box. Both should name the file, the row, and what is wrong, so the file can be found and fixed.

Today the AnimationComponent constructor walks the definition files and calls parser.load for each one, letting whatever the parser throws pass straight out. For a damaged file that is an XmlError. The start-up's error handling catches Ogre exceptions and shows them in its error box, so an XmlError leaving the constructor is caught by nothing there and the process ends in terminate. Nothing about which file failed reaches the user or the log.

I could teach the start-up to catch XmlError as well. But the other media failures it already handles arrive as Ogre exceptions, and the component is the place that knows these are animation definitions. So I catch XmlError around parser.load. I write "ERROR: Animation definitions " followed by e.what() to the program log, then rethrow through throwOgreException with the same text and "AnimationComponent" as the source. Judging from the expected messages, e.what() already carries "file, row N: text", so the description needs no extra formatting. The reading loop and the first-file-wins merge into actors_ stay as they are.

There is one edge in the logging. writeProgramLog can itself throw an Ogre exception when no program log exists yet. If that escaped, it would replace the more useful exception I am about to throw. I swallow it, since the start-up logs the exception it catches anyway. The new includes are core/Exceptions.h, platform/XmlError.h and OgreException.h.

The row varies by case and the tests should reflect that. A truncated file gets its row from the XML parser, so I only check the "row " prefix there. A missing root element reports row 0. A missing skeletonFile points at the Actor's row, and an "inf" bone weight at the row of its B element, with the parser's "is not a number" text. A file of 100,000 nested Actor elements has to be refused by the document reader's nesting limit before the recursive parser overflows the stack. The error names row 2 and says "nested deeper than". That limit and the finite-number checks for weights and speeds live in the reader and parser, which change alongside.

The existing test that named broken_anim.xml now catches Ogre::Exception and expects the exact description "Animation definitions broken_anim.xml, row 1: Could not find attribute 'name' for State" and the source "AnimationComponent". A new table-driven test rewrites one damaged_anim.xml per case and clears the game log before each. It checks three things: that the description starts with "Animation definitions damaged_anim.xml, row " plus the row where it is fixed, that it contains the expected piece, and that the game log holds the matching ERROR line.